Several test fixtures repeat the same setup to put the encoder on air in dynamic text mode: open the port, mark the device present and synced, stamp the poll time, and set the text mode. Two test files also each carry their own copy of the helper that presses "Configuración..." and drives the options dialog. These copies can drift apart. Each piece of setup should be written once and shared by the fixtures that use it.

In this pacing fixture, and in the station, now-playing and now-playing-writer fixtures, the constructor does the same steps: it calls h.port->Open(), sets DevicePresent to true and SyncPending to false, sets LastPollTime to h.clock->Now(), takes a reference to TxtOptions, and sets TextMode to kDynamicTextMode. After that, each fixture adjusts its own options. I'll move the shared steps into one helper in a new OnAir support header. The helper takes the harness and returns the TRDSTxtOptions reference, so each fixture can keep setting RTText, SecsPerBlock, ReadFromFile and its other fields through o as it does now. Returning the reference keeps each call site to a single line. The helper must run the same steps in the same order, so the port is open before the device state is stamped.

The two copies of OpenOptions are identical, so I'll move them into an OptionsDialog support header. Each test file then includes that header and deletes its local definition. The helper uses ASSERT_TRUE, so the shared version must keep returning void. The tests themselves don't change, and they pass unchanged if the shared helpers behave the same as the copies they replace.